Removing orphan notes, and any other pass over every note, first copies the whole chain into a vector of records. That allocation is wasted work on large timetables. Callers should be able to visit each note in chain order without building that list.

Right now the only way to see every note is Records(), which walks the chain and pushes a NoteRecord for each note into a fresh vector. RemoveOrphanNotes in the distribution model loops over that vector only to test each key and keep the orphans, so the full copy has no use there. I want a templated ForEachNote on NoteTable that walks bytes_ itself and calls the callback with each record. The walk follows the record lengths and stops at a length below tod::kMinNoteLength or at a record running past the end. Because the template lives in the header, it needs tod_layout.h. It also needs a private member RecordAt that forwards to the helper in the source file. I'd rather have one callback than expose offsets, since callers want records, not raw positions.

Records() then becomes a thin wrapper over ForEachNote. FindNote can use the member RecordAt. In RemoveOrphanNotes, the continue becomes a return inside the lambda. Tests should check that Records() still returns the same records, ordinals and offsets as before. They should also cover a truncated or undersized final record, where the walk should stop, and an empty table.